Several test and benchmark files each carry their own private helper for copying text into the fixed-size char fields of records like Event_Record and Object_Record. The copies differ slightly, for example one takes std::string and others take const char*. I want a single shared test helper that all of them use, so the truncate-and-zero-fill behaviour is written once and stays consistent.

This automation-sim test file defines its own template Put that takes a char array of size N and a const char*. It clears the whole field with memset, then memcpy's at most N−1 bytes, so the field always ends in a NUL. Formatted uses it to fill the Event_Record fields before calling Format_MLR2_Report. The dispatcher rig and the forwarding benchmark each have near-identical copies, and the MLR2 benchmark reaches into rig::Put. Now that shared test support is being gathered under tests/support, I'll delete the local template and include tests/support/record_text.h, then call Put_Text from it.

The shared Put_Text has to keep the exact semantics: zero-fill the whole field, truncate to N−1 bytes, and leave the terminator. The forwarding benchmark passes std::string values such as std::to_string(...). So Put_Text probably needs to accept both std::string and const char*, most likely through a string_view parameter. Nothing in this file's behaviour should change. The Formatted expectations in the existing tests already pin that down, and a focused test on Put_Text truncation at N−1 would help guard the shared version.